The onboarding panel places every control and painted element with bare pixel numbers scattered through resized() and paint(). These include the host buttons, the host box, the guides and done buttons, the numbered steps, and the live-check box with its title, dots, labels and values. Other panels are being moved onto a shared layout description, and this one should follow so all panels read their geometry from one place. Its child components also need stable IDs so tests can find them. The panel should look exactly the same as it does now.

Right now the onboarding panel works out its own geometry inline. In resized(), the Ableton button and the host box sit at w - 444, and the Logic button starts 6 pixels after the Ableton button's right edge. The done button is at w - 96 and the guides button at w - 226, all at y 12 with a height of 26. Paint() has its own numbers. The heading line width is 300 and the step text width is w - 288. Step squares are drawn at x 16 and the text at x 46. The live-check box is at w - 226, starting at 58. Its title is at w - 214, 66. Rows start at 86 and advance by 44, with the dots at w - 210 and the labels and values at w - 194. A few constants at the top cover the step spacing. None of this is shared, and a test cannot learn where anything is except by copying these numbers.

The audio/MIDI panel and the mappings panel are moving to namespaces inside the editor Layout header: layout::audioMidiPart and layout::mappingsPart. This panel should get the same treatment with an onboardingPart. The file-local constants go away in favour of a using-directive for that part. Every rectangle becomes a call that takes the width, and the height or row top where those matter: ableton, logic, host, done, guides, stepTextWidth, liveCheck, liveCheckTitle, checkDot, checkLabel and checkValue. The scalars become named values: firstStepTop, stepSquare, stepTextOffset, stepGap, stepX, stepTextX, headingLineWidth, firstCheckRowTop and checkRowPitch. The 6.0f corner radius should come from layout::panelPart::boxCornerRadius, since panel boxes elsewhere probably share it. I prefer functions of the width over storing rectangles in the component, because the layout helpers must match the existing right-anchored arithmetic exactly.

The outlined shapes are the fiddly part. Today the border stroke is offset by half a pixel: x w - 225.5, y 58.5, size 209 by max(h - 75, 0). To get this from the liveCheck rectangle, I inset x and y by 0.5, take 1 off the width and height, and clamp the height at zero. That reproduces the current result only if liveCheck(w, h) is (w - 226, 58, 210, h - 74). The empty dot is the same case. It is currently drawn at (w - 209.5, rowTop + 5.5) at 7 by 7, so checkDot must be (w - 210, rowTop + 5, 8, 8), reduced by 0.5. The filled dot then uses the same rectangle unreduced.

There is one naming hazard. Inside the step loop, a local variable called layout already holds the TextLayout, and that shares its name with the layout namespace. In the fillRoundedRectangle call that uses layout::panelPart::boxCornerRadius, I must make sure the local is not yet declared, or qualify the name. Even so, the namespace lookup still compiles, because the name before :: is looked up only among namespaces and types.

I also add component IDs: "onboardingPanel" on the panel itself, plus "ableton", "logic", "host", "guides" and "done" on the children. This matches the ID scheme the other panels now use, such as "done" in the audio/MIDI panel. stepsBottom and stepLayout keep their current shape. stepsBottom uses the step constants, so it now needs firstStepTop and stepGap from the layout namespace, which the using-directive provides.

A test should build the panel at a couple of widths and find children by ID. It should check that their bounds equal the layout functions, and that the layout functions still give the old numbers: for example, ableton(w) is (w - 444, 12, 98, 26), and logic starts 6 pixels after it. For the paint side, a snapshot comparison before and after is the strongest check that the refactor changes nothing, including the half-pixel strokes and the height clamp when the panel is shorter than the live-check box needs.